After a batch run with a root list, there is no way to tell which outgroups of the list were actually found in each tree. An outgroup that never matches any leaf goes unnoticed, which makes it hard to spot a typo or a wrong prefix. Pictures of a tree analysed without its outlier leaves also lose track of those leaves, so they cannot show where each one stood. The table also has no way to tell apart rows from different runs put together. Each tree's result should carry this information so reports and pictures can show it.

Today the analysis result records which root-list entry rooted the tree, the outliers, and the strays, but nothing per outgroup. With the list's outgroups now numbered as distinct entries in `RootList::outgroups`, I can keep a `std::vector<bool>` indexed by that number, `outgroups_matched`, filled by `root_by_list` through a new out-pointer from `root_tree`. It stays empty when the list has no outgroups. The flags should describe the tree as read. In `analyse_with_outliers` the reduced tree is rerun through the pipeline, so I move the flags over from the first analysis instead of letting the reduced run overwrite them. A leaf set aside as an outlier still counts as having matched its outgroup.

For pictures, `remove_leaves` already takes the leaves out of the tree and merges their branches. I pass it a vector of `RemovedLeaf` only when a picture is wanted, and store it as `aside` on the reduced result. That needs `tree/rooting.h` in this header. I assign it before the early return on `kNoRoot`, because the drawn tree is the one left even when no entry of the list roots it. That is the edge case a test should pin down, together with an empty `aside` when no picture is asked for. I also reword the comment on `sister_clades`: those clades are the ones examined for each sister, not only ones that gave a name.

`table_row` gains a `label` for the run, defaulting to empty so existing callers keep compiling and, probably, give the same rows. The table format side still needs a look to see where the label lands. Tests should cover these cases: a root list with one outgroup present and one absent, giving `true` and `false`; outgroup flags surviving the outlier path; and a labelled row next to an unlabelled one.